When the confirmation screen shows on the terminal but the answers are piped in, for example from `yes` or `printf`, they should be read one answer per line, and an empty line should take the default answer, No. Right now the input from a pipe does not seem to map cleanly to one answer per question, so scripted runs can delete or keep the wrong files.

In the /CV run over `*.TMP`, each file gets a question. The questions already show on the terminal while output goes elsewhere. When stdin is a pipe, though, the answers probably come in as single keystrokes, the way they would from a raw terminal. Then `y\n` may give "y" for one question and the newline for the next, so an empty line meant as "take the default" gets lost. I need to check how the answer reader tells a terminal from a pipe. When stdin is not a terminal, I want it to read a whole line, judge the answer by that line, and treat an empty line as the default No. A terminal should keep its single-key behaviour. EOF probably also needs to mean No, so that a short `printf` cannot hang the run.

The test should pin down two cases. With `yes |`, both A.TMP and B.TMP are gone. With `printf 'y\n\n' |`, A.TMP is deleted and B.TMP is kept. I loop over both cases, restoring the files and opening a fresh terminal each time. I wait for `end-$((1+1))` to print "end-2", so the typed command line itself never matches the marker.